The cpr command always reports compression depths in inches, in both the per-minute CSV table and the PDF quality report. Users who work in centimetres need these outputs in their own unit, chosen on the command line with --depth-unit in|cm. Inches stays the default.

Today runCpr builds a CprReviewSettings for the PDF and fills in only its quality settings. So the report is made with whatever depth unit that struct defaults to. The minutes CSV comes from CprMinutesCsv(result), which cannot take a unit at all. The argument parsing is getting a depthUnit field in CprArguments, with inches as the default. The job here is to carry it through: set review.depthUnit for the PDF, and pass args.depthUnit to CprMinutesCsv. CprMinutesCsv then forwards it to cprMinuteTable.

I give CprMinutesCsv a unit parameter that defaults to inches. Other callers then keep their current output without edits. The JSON and the pause and shock tables have no unit threaded into them here. The parser still needs a look to confirm it rejects values other than in or cm. A test should run cpr with --depth-unit cm and check that the minutes CSV shows centimetre depths. It should also check that running without the flag gives the same CSV as before.